Hand-edited settings values beyond the float range are currently clamped to the largest finite float. A settings value should read the way an ordinary float conversion would: round to the nearest float, and become ±infinity once it is past the range. NaN must still never come out of a read. Without this, values like 1e39 read back as a huge finite number instead of infinity. The launcher should show such values as "+Infinity". Its number editor should keep finite limits.

parseFloatText parses into a double and then narrows it with narrowSaturated. That function clamps anything above FLT_MAX to FLT_MAX, and anything below -FLT_MAX to -FLT_MAX. So "1e39", "-1e400" and "1e99999999999999999999" all come back finite. That differs from how a normal conversion rounds. Simply dropping the clamp and casting is not an option, because casting an out-of-range double to float is undefined. Instead I spell out the rounding rule. The result is infinity from halfway past FLT_MAX onward, which is FLT_MAX plus 2^103. Below that point, the cast rounds normally. So "3.4028235e38" stays FLT_MAX and "3.4028236e38" becomes infinity. NaN input still reads as 0.

Other code depended on finiteness. The launcher's editorNumber should keep producing finite numbers, so it maps ±infinity back to ±FLT_MAX. The fuzzer's check relaxes from isfinite to isnan. The class-value test and the launcher list test now expect infinity, and the list shows "+Infinity". The parse test should pin both sides of the halfway boundary, plus the huge and tiny-mantissa exponent cases.